A suite whose matrixExclude removes every combination of its matrix currently passes the checker, so the suite would silently run nothing. The checker should report this under spec.matrixExclude ("matrixExclude excludes every combination of matrix"). Exclusions that leave at least one combination must stay clean.

Right now check_suite_matrix computes matrix_sound and exclusions_sound and then discards both with (void) casts. The comment there says the "excludes everything" judgement waits on matrix expansion, which the checker does not yet use. The expansion lives in ov/spec/matrix.hpp, so I include that header and call expand_matrix on the matrix and its exclusions. If the result is empty, I report Rule::exclude_everything at "spec.matrixExclude". I expand only when both checks pass. An unsound matrix, such as one with an empty value list, or a malformed exclusion could make the expansion meaningless or blow past the combination bound, and those problems already have their own diagnostics.

The tests should cover three cases. A single-value matrix fully excluded must give exactly the new message. Two browsers with one excluded must give nothing. The case a = [1] excluded by a = 1.0 must not count as a match, which means expand_matrix has to compare values without converting integers to floats. I still need to confirm that behaviour.